When a stored program arrives in response to a read-programs request, the model files it but sends no notification. Listeners, such as UI code waiting on a bank read, can't tell when each program lands. Emit a per-program received event, including when the device answers with the wrong program number.

The dispatch table test for CmdReadPrograms shows the current behaviour. A frame with program 1 is filed into bank.Programs[0] and expects no events at all. A mismatched frame (program 3 when 1 was requested) expects only WrongProgramNumber(3, 1), and it is still filed under the number asked for. So nothing tells observers that a program arrived. The event I want reports the requested number, because that is where the data is stored.

I'll emit StoredProgramReceived after the data is written, and only once WrongProgramNumber has fired in the mismatch case. The test rows need to pin that order: the warning first, then StoredProgramReceived(1), never (3). Both rows also keep their CheckByte assertions, which confirm the stored data. Programs[2] must stay untouched. Other listeners or recording mocks probably need the new callback wired in, and I'll check each of them.